The command-line batch runner is stuck on the old progress interface. Its per-file sink must override every progress call, and nearly all of those overrides are empty, only to count file steps and pass Ctrl-C on as a cancel. Now that progress bookkeeping is being separated from its display, the batch runner should be a plain display of that shared state.

Separately, each file's conversion is timed by reading the system steady clock directly. Tests therefore cannot fix or check the durations the batch run reports. The caller should supply the clock.

Today `CJobSink` derives from `CProgress` and implements the whole interface. Only three of its methods do anything. `SetFileRange` stores `total_` and `step_`, `StepFile` adds `step_` to `steps_`, and `IsCancelled` reports `CCliProgress::Interrupted()` and sets `stopped_`. The other methods are empty: `Start`, `SetTitle`, `SetFileCount`, `StepBoth`, `StepOverall`, the two text setters and `SetFileNumber`. Each `Slot` also stamps `started` and `ended` from `std::chrono::steady_clock::now()` in `Work()`, around `BatchConvertWorker`.

The progress header is being reshaped. `CProgress` becomes a concrete class that the operations drive. It keeps the counts, ranges, bars, title, action and count lines. It reports each change to a `CProgressSink` through `Changed(state, change)`, and with no sink the operation runs silently. This sink should follow suit: derive from `CProgressSink`, react to `ProgressChange::FileRange` by reading `state.file.maximum` and `state.file.step`, and add `step_` to `steps_` on `ProgressChange::FileStep`. `IsCancelled` stays as it is. The job field is assigned as `slot.job.sink = &slot.sink;` where it was `window`. The `BatchJob` side and `BatchConvertWorker` probably need the matching rename.

I could keep an adapter that still exposes the old virtual calls, but that would preserve the boilerplate this change exists to remove. Reacting to changes is also where the shared rules now live, so the sink should not reimplement them.

There are a few subtle shifts. `CProgress::SetFileRange` honours only the first range, so the sink now sees only that one. Before, each `SetFileRange` call overwrote `total_` and `step_`. `StepBoth` now also reports `FileStep`, so those steps start counting toward the bar, where the old `StepBoth` was a no-op here. Against that, `CProgress` steps nothing while `fileCount` or `fileRange` is zero. I still need to check that the conversion path sets a file count before stepping. Otherwise the bar would stop advancing, where the old sink counted every `StepFile` regardless. I also need to read what the `inPieces_` guard means for `Start` and `SetFileCount` in a batch worker.

For timing, `CBatchCliRun` takes a `const CClock&` and keeps it as a reference. `RunCliBatch` gains the same parameter and passes it through, and `Slot` stores `CClock::TimePoint`. The reference is fine for lifetime, because the run object lives only inside `RunCliBatch` and the caller owns the clock. Every caller of `RunCliBatch` must now pass a clock. The real entry point probably passes a steady one, and I still need to find those call sites. `Now()` is called from several worker threads. The calls sit under `mutex_`, but a fake clock used elsewhere without that lock still has to be safe to share across threads.

Tests should cover two things. First, run a batch with a fake clock that advances by known amounts and check the reported per-file times exactly. Second, check that the bar's step count follows the first file range, that both `StepFile` and `StepBoth` advance it, and that Ctrl-C still stops the remaining files. The test helper moves from a `CProgressCounter` subclass to a recording sink, `ProgressRecord`, so existing expectations on call patterns need re-checking against the change-based reports.